When the output folder for the created definitions cannot be made, because a file already sits at that path, the test only checks the log, the question and that blocking file. It should also show that every input on disk is left exactly as it was.

Today the test CreateDefinitions.OutputFolderThatCannotBeCreatedEndsTheCommand writes a table, puts a plain file at old_NEW where the folder should go, writes both binaries, runs, and expects failure. It checks the log message, the single create question, and that old_NEW still holds its text. Nothing checks that the table, the binaries or anything else in the directory survives untouched. A run that fails late could still have altered or deleted an input without the test noticing.

I'll take test::SnapshotTree of dir.Path() after all inputs are written and before Run, then compare a fresh snapshot afterwards, with a message saying the inputs and the file in the way stay as they were. I'll keep the explicit ReadBytes check for old_NEW, since it reads more clearly. The RewriteOutput test probably gets a similar snapshot, there with the pre-created new.bin.new folder excluded. Here nothing needs excluding, because the failed command should leave the whole tree identical.